The document window needs three things from the shell state that it cannot reach today. On activation it should load the macro files and the hot-key table into its editing control. It needs a way to show the "Talvex Editor Properties" settings dialog modally. The clipboard extender also needs a way to keep its own copies out of the clipboard record.

The shared shell state already holds inline globals for flags such as WordListShown, InsertMode and MacroPlaying. It also has one customisation hook, LoadMacroListHook, which the program sets before Main and which leaves the macro list empty when unset. The new document window, frmNotePad, needs more of these. It has to load macros and hot keys into its CodeMax control each time it becomes active, and some of its commands show the properties dialog. That code probably lives in the customisation library, so it should not be linked in directly. I follow the existing pattern and add LoadMacrosHook, LoadHotKeysHook and ShowEditPropHook as std::function values. Each one does nothing when unset, so tests and a build without the library still run.

I also add a SuppressClipCapture flag, default false. Without it, a copy made by the clipboard extender itself would probably be recorded again as a new entry.

Tests should check that activating a window calls both load hooks once, that the properties commands are harmless when the hook is unset, and that a copy made while the flag is set is not recorded.